Raw integer file descriptors are passed around by hand throughout the codebase. Temp file creation, sockets, the run loop's wake descriptor and the order store's directory handles are all plain ints. Each caller must remember to close them, and early returns can leak them. Every descriptor the code owns should be released automatically when its owner goes away. The temp-file test should check that ownership handoff, both on success and on failure.

Today safeTempFile takes an int* and writes the new descriptor into it, or -1 on failure. The test seeds fd with -2 and then 5, asserts fd >= 0, and calls close(fd) itself. With safeTempFile and TempFileFactory now taking a move-only descriptor owner, the test has to follow. Patching each close site was the other option, but a single RAII type removes the whole class of leaks, including on early returns. So I declare fd as tessaron::UniqueFd, check it with its boolean conversion, pass fd.get() to fstat, and release it with reset() instead of close().

The failure case needs care. The old test put the arbitrary number 5 in fd to prove the function clears it. With an owning type, storing 5 would adopt and later close a descriptor the test never opened. Instead I reset it to a real dup of descriptor 2 and assert that fd is empty after the call with a TMPDIR that does not exist. That pins down that the failure path actually resets the caller's handle, which closes the dup, rather than leaving it untouched. The success checks stay as they were: the TMPDIR prefix, the 16-character name, mode 0600, a regular file, and a distinct second path.